A disk restore of software is changing how it records its progress: it now writes a note before it changes any record. The test for a restore killed partway through still stops it at the old point, once the new file is in place. It should stop right after the note is written, before the record is. Then the interrupted-restore test covers the new state a start must recover from.

Today, in ripristinoSoftwareInterrotto, the restore spy throws once SOFTWARE/FILES19/ECU1.S19 reads "new file". That matches a restore that put the new file in place before writing the record. The restore now writes a note first, a file named .RIPRISTINO in FILES19, and only then touches records and files. Its final file is probably written later. So keying the stop on the file's content may no longer hit the intended moment, or may never fire at all. I change the spy to throw as soon as files19 + "/.RIPRISTINO" exists. That stops the restore just after its note and before the record.

The expectations also shift. The comment should say the start keeps the old file and the old record, and removes what the restore left beside them. I believe the existing assertions (old file, old record, no leftovers) still express that, but I should check them against the new start logic. That logic is probably the matching of a note to its own archive through the SOFTWARE/.RIPRISTINO- mark used in the fuzz setup. If a note without a matching mark is treated as foreign, this test's setup may need the mark too.